The channel list is awkward for everyday editing. A channel cannot be renamed in place. Locking or unlocking channels has no direct command. Clicking a column header does not sort the list, and the extra columns cannot be shown or hidden. After editing a channel or changing its favourite groups, the selection is gone. A newly added channel is not selected either, so the user has to hunt for it. Tab wanders from cell to cell instead of moving to the next pane. The list should keep the user's place and support these edits directly, each as one undoable step.

Today the row model keeps its own copy of the RowFilter, handed to it through Reset, and uses it only to format cells. The view also knows which filter it filled with, but it does not keep it. Sorting, renaming and locking all need to know how the rows were filled, so I want that state in one place. The view will hold rowFilter, and the model's Reset will only bracket the update. Fill sets rowFilter inside the reset, and ClearChannelList sets it back to All.

The selection problem has a plain cause. EditChannel ends with Finish, and ToggleFavGroup ends with RefreshChannelList. Both rebuild the rows through a model reset, which drops the selection. I will add RefillSelecting, which refreshes and then reselects the same channels by index. To reuse that, I split SelectChannels. It still maps channels to rows and keeps its bounds check against kMaxChannels. A new SelectRows then builds the contiguous selection ranges from a chosen-row mask.

A refill must not clear a sort mark the user set. Fill will therefore reset iSortColumn to -1 unless bKeepSortMark is set, then put the header's indicator in line with it. RefillSelecting sets that flag for its own refresh only. AddChannel needs slightly different handling, because the new record ends its table. I note UsedChannels before the edit and select that index only if the count grew. If the listed table is a different one, SelectChannels simply finds no matching row, which is the right outcome.

For renaming, the Name column becomes editable and data answers EditRole as well as DisplayRole, so the editor opens on the current text. Storing the name belongs to the view, in SetUpRenaming. The columns grow to kListColumnCount, but by default only the first ten are shown. Headers come from ColumnTitle so the column menu can reuse them. The old check that translated only the Lock and MyFav cells does not scale to new word columns, so I move that decision to IsWordCell. Tab key navigation is turned off, so Tab leaves the list. ID_CHANNEL_LOCK and ID_CHANNEL_UNLOCK are routed to LockChannels.

Dropping rows onto a favourite group's tree node means a widget outside this file has to recognise the drag. The mime type therefore moves to a shared constant, kChannelRowsMimeType. ListIdentity gains a ChannelRowsOrigin prefix ahead of the model pointer, and dropEvent compares against the shared constant. BuildColumns, the width accessors and ToggleFavGroup leave this file, alongside the new header and group code. The header still declares them, so every caller keeps working, but their new home has to keep the same checks. In particular, kMinColumnWidth and kMaxColumnWidth must still bound restored widths, and the column order must still be rebuilt on every fill.

The tests should pin down several things. A new channel in the listed table ends up selected, at row 1 after "alpha". columnCount is 13 while ShownColumns is 0 through 9. A command refused because a group is full leaves c.rows selected whether or not anything changed. Each key edit (Space to lock or unlock, the rename editor closed with Enter or Escape) produces at most one undo step and the expected table state. A name with characters the receiver cannot store shows the refusal message and leaves the name as it was.